When a file has to be rewritten in place, because it has a second hard link or its folder takes no new file, and the write fails part-way and the old text cannot be put back, the user can lose work. The earlier text is only copied to the temporary folder at the moment of failure, which often fails too on a full or broken device. The new text may then lie nowhere at all. Complete copies of both texts should exist before the file is touched, the error should say where they are, and the write should not happen if no copy can be kept.

Today RewriteTargetInPlace reads the old text, reserves space when the file grows, writes the new text over the file and flushes it. On error, FailInPlace seeks back, rewrites oldText, truncates and fsyncs. Only if that fails does it call RescueCopy, which writes the old text into TMPDIR (or /tmp) under a mkstemp name. So the one safety copy is made at the worst moment: the disk is full or the device is failing, and the same kind of write that just failed has to succeed. When RescueCopy returns empty, the message is just "the file may be incomplete". When the folder refused the temporary file, tempPath_ is empty and the new text exists only in memory.

The fix is to invert the order. Before the first byte of the file changes, I build a KeptCopies object from target_, the old text and, when direct_ is set, the new text. If direct_ is not set, the new text already lies in a temporary file beside the target, so I pass an empty view and avoid copying it twice. If building it throws FileIoError, I Fail with "no copy of it could be kept while it is written in place (…); the file was left as it was". That enforces the rule that without a kept copy there is no write. Because Fail is noreturn, dereferencing the optional later in FailInPlace is sound. The copies go to the user's state folder, which the main form sets through SetKeptCopyFolder, rather than to TMPDIR. That folder survives and recovery can look there. I hold the object in a std::optional only because its construction must sit inside the try block.

FailInPlace gains a KeptCopies& parameter. The restore attempt stays the first choice. If it fails, I call kept.Keep(), which probably stops the copies from being removed when the object goes away. The message then always names the old copy, and names the new copy if one was kept, or else the temporary path, which is cleared so it survives as before. RescueCopy is no longer used and goes. The header declaration, the class forward declaration and the comment describing in-place writes change to match.

Killed writers need handling too. A process killed mid-rewrite leaves kept copies behind. FinishFolderUpkeep should also call RemoveKeptCopiesOfKilledWriters for its targets. A new CopiesOfKilledWriters(path) returns the temporaries beside the file followed by the kept texts found for FollowLinks(path), so recovery can offer both kinds.

The failures have to be testable, so WriteFaults gains two seams. noNewFile stops the loop that creates the temporary beside the target. The loop then never runs, so err now starts at EACCES instead of 0 and the refusal still reads like a folder without write permission. brokenDevice makes WriteCounted return EIO instead of ENOSPC once the byte budget is spent. It also makes the restore in FailInPlace count as failed, since a broken device would not take the old text back either.

The test should cover the linked and no-new-file cases, each with and without reservation, and check that a full disk leaves the old text with "the file was left as it was". With a broken device it should expect "Input/output error; the file may be incomplete, its earlier text was saved as", and check that the named copies hold the complete old and new texts. It should also point the kept folder below a regular file, which cannot be created, and expect the no-copy message with the file untouched. The fixture sets the kept folder to a scratch folder in SetUp and resets it in TearDown, so tests never write into a real state folder.